On the chapter screen, rotating to portrait while a play-options sheet is open brings the tab bar back, where it sits over or fights with the sheet. The tab bar should stay hidden while the sheet is open and only come back once the sheet closes.

Today prepareForPortraitWithAnimation has an early return that skips showing the tab bar in these cases: there is no app delegate, the tab bar is already physically visible, IsInPlayMode_ is set, or showingDialControl_ is set. If none of these holds, it calls showHideTabBar to bring the tab bar back. A play-options sheet is not one of the cases, so a rotation while the sheet is up reveals the tab bar under it. The class already has an isShowingPlayOptions_ flag, so I add it to the same early-return condition. That keeps the rule in the one place that already decides when the tab bar stays out. Hiding the tab bar again from the sheet code after rotation would cause a flicker.

I still need to check that the close path of the sheet clears isShowingPlayOptions_ and then brings the tab bar back. Otherwise the tab bar would stay hidden after the sheet closes in portrait. A test should rotate to portrait with a sheet open and check that the tab bar stays hidden, then close the sheet and check that the tab bar returns.